Two problems come with texture names and size warnings. The size warning always says "Quake textures must be a multiple of 16…", even when Half-Life textures are being exported. The name taken from a file quietly changes the name: it cuts it to 15 characters and turns forbidden characters into '_'. So the user never learns that the name breaks the game's rules. The warning should name the game the texture is for. A name taken from a file should only be lower-cased, and should then be checked like a name typed by hand, so a bad name is reported rather than changed.

Today TextureSizeMessage builds a fixed sentence that begins with "Quake textures must be…". The grid check now serves both WAD2 and WAD3 exports, so the game must be passed in. I add a string_view `game` parameter and put it at the front of the sentence. The header gives it a default of "Quake", so callers that don't pass a game still get the same text. GridQuestion passes the game it is given. Other callers may still rely on the default, and that is worth a look.

TextureNameFromFileName does too much right now. It cuts the stem to kMaxTextureNameLength. It lower-cases A–Z by hand, and every character outside a-z, 0-9 and "_-+*{~!#$%&" becomes '_'. Doing this without a word hides mistakes: a 20-character name is cut off, and a space becomes '_' with no sign to the user. The header now says the name is held to the game's rules through CheckTextureName, like a name given by hand. So the name built from a file should only be lower-cased, and the game matches names without regard to case. I use console::LowerCase for that and delete IsNameCharacter, NameCharacter and kKeptPunctuation. I also thought about keeping the clean-up and adding a warning. But then the same rules would live in two places, and hand-typed and file-derived names would get different treatment.

Edge cases: a long stem now comes back at full length. Non-ASCII bytes and spaces pass through unchanged, so CheckTextureName must reject them, and I should confirm that its callers actually run it. Tests should check three things: the message starts with the game's name, and with "Quake" when no game is given; "Foo Bar.png" gives "foo bar" unchanged; and a stem longer than the limit is not cut. The <algorithm> include may no longer be needed.